When quorvane-cli hits an error outside the few kinds it expects, it can crash and abort with no readable message and no defined exit status. Error messages are also inconsistent: parse errors, preset errors and refusals go out in different shapes, and text taken from file names or preset contents is printed raw, so control characters can garble the terminal. A refusal that needs to explain several things can only be printed as one block. Every failure should end as one or more clean, uniformly prefixed error lines on standard error with a proper exit status, never an abort.

Today `main` catches only `CLI::ParseError`, `ListIndexError`, `RefusalError`, `PresetError` and `UsageError`. Anything else, such as `std::bad_alloc` or a stray `std::runtime_error`, escapes `main` and ends in `std::terminate`. Building the `Invocation` and calling `AddCommands` also happen before the `try`, so a throw there escapes the same way. `Report` writes `error.what()` straight to stderr with `fprintf`. The CLI11 failure message passes `error.what()` through unchanged. Neither adds a common prefix or neutralises control characters that may come from paths or preset text.

I plan to move the construction of the invocation and the command setup into the outer `try`. Only `app.parse` goes in a nested `try`, so `ReportParseError` deals only with parse failures and still has `app` at hand. The outer handlers then run from most specific to least. `ListIndexError` and `RefusalError` map to `kExitRefused`. `std::bad_alloc` prints a fixed "Out of memory" line and does not rely on `what()`, whose wording varies between implementations and which would then be formatted while memory is short. A general `std::exception` handler covers `PresetError`, `UsageError` and anything else with `kExitError`. A final `catch (...)` prints "Unexpected error". The order matters because `bad_alloc` and probably the project errors derive from `std::exception`. If the general handler came first, refusals would exit with the wrong status.

All output from the outer handlers goes through `PrintErrorLine`, and `Report` uses `ErrorText`, which probably applies `kMessagePrefix` and `EscapeControls`. The CLI11 failure message uses the prefix and escaping directly, so usage errors look like every other error. `RefusalError` now carries `lines()`, and each line is printed separately, which the command code needs for refusals such as dropped-lines warnings. The remaining `fprintf` calls in the commands also move to `PrintErrorLine`, so `<cstdio>` can go.

Tests should cover several cases. A refusal with several lines should print each line with the prefix and exit with the refused status. A control character in a file name should appear escaped in both parse and runtime errors. A preset error should still give the error status. An exception outside the known types should yield one line and the error status instead of an abort.